Every converted block of decoded audio currently gets a NaN and clamp pass, whatever the source format. That guard exists because float files can carry NaN, infinity or extreme values that wreck the mix. Integer-sample sources can't produce such values, so they shouldn't pay for a per-sample check on every block. The guard should stay in place for float sources.

In appendConverted, after conversion, every output sample is checked. NaN becomes 0 and everything else is clamped to ±kMaxSample, which the comment puts at 36 dB over full scale. The comment gives the reason: fuzzed float WAVs carrying NaN, infinity or near-limit values that poison the mix. Integer codec formats can't produce any of those, yet the loop runs for them anyway. setUpResampler already records codec_->sample_fmt in swrFormat_, so that is the natural place to decide once whether the source is float. Deciding per block would repeat work.

I'll pass the format through av_get_packed_sample_fmt so planar and packed layouts are handled the same way. Then I'll treat both FLT and DBL as float, because a double source can hold values far past the float range. That needs a new member in the header, defaulting to false. A test should feed a float source containing NaN and huge values and expect 0 and clamped output. An integer source at full scale should come through unchanged.